Without a script, the host only loads the plug-in, initialises it and prints what it says about itself (its name and module info). Then it exits. There is no way to run a plug-in for real. On a desktop there should be a main window around the loaded plug-in. On a machine with no screen, such as a bridge, the host should run without windows until it is told to stop. The host should pick headless on its own when no display is available, and `--headless` should force it. Script mode should keep working as it does now.

Today `runPlugin` opens the optional script, locates the plug-in and builds a `PluginSession`. It then calls `drivePlugin`, which initialises the runner and either runs the script or, with no script, runs the "plugin-name" and "module-info" lines as a stopgap. After that it closes the session and returns success. `main` calls `prepareQtEnvironment(options.show)` before building the `QApplication`. So without `--show`, the offscreen platform is presumably chosen even when no script is given. The comment in `drivePlugin` already says the self-report is a placeholder "until the desktop modes exist".

The modes now exist behind `runDesktop` and `runHeadless`, declared in the new HostModes header. Each takes the session and the options, starts the plug-in in host order and returns the exit status. `drivePlugin` therefore shrinks to `runScript`, which takes a plain stream reference. It keeps the initialise report and then runs the script. `runPlugin` keeps the script path exactly as before, including `session.close()` and `kExitSuccess`. Otherwise it hands the session to one of the two modes. Session shutdown in the modes is their own business. I assume they close or Term it themselves, and I still need to check that.

The headless decision has to be made before `QApplication` exists, because it drives which Qt platform is picked. So I compute it in `main`. A script never counts as headless, and the command-line parser already rejects `--script` together with `--headless`. Otherwise `--headless` forces it, and so does the lack of both DISPLAY and WAYLAND_DISPLAY. I pass the result into `runPlugin` rather than recomputing it there. The argument to `prepareQtEnvironment` becomes "show or desktop mode". Script and headless runs stay offscreen unless `--show` is given. Desktop mode needs a real platform. An empty DISPLAY is treated the same as an unset one, which is what `qEnvironmentVariableIsEmpty` does.

Tests should pin down several cases. Script mode still prints the initialise line and runs the script with the same exit status. No script plus `--headless` goes to the headless mode even with a display set. No script with both display variables empty goes headless too. With a display and no flag, the desktop path runs on a non-offscreen platform. The platform chosen for each combination of `--show`, script and headless also needs checking.